The program's own windows are in Turkish, but whatever Qt draws itself still comes up in English. That includes the standard dialog buttons (Save, Cancel), the non-native file chooser used for the backup ("Save As", "Look in:"), and the right-click menu of any text field ("&Copy", "Select All"). A Turkish-speaking shop user meets mixed-language screens at exactly the points where they save or copy something. Once the program has started, Qt's built-in texts should appear in Turkish. Loading them more than once must be harmless, and a test should confirm what the user sees.

Today the startup path sets up the database lock, options and the main TMdiForm, but as far as I can tell no Qt translator for Qt's own strings gets installed. Our Turkish text comes from literals in our own code. Anything Qt composes internally falls back to English: QDialogButtonBox standard button labels, QFileDialog's title and labels, and QLineEdit's standard context menu. The fix is to load Qt's shipped Turkish translation catalogue at startup. I don't want to retranslate these widgets by hand. Overriding button texts in every dialog would miss the file chooser's labels and every context menu, and it would drift whenever Qt adds new strings.

I'll put a loader in a new ui/ceviri.h, called something like qtCevirileriniYukle(). It returns whether the translations are available and can be called from startup and from tests. It has to be idempotent. A second call must not stack another QTranslator on the application, so it should remember that it already installed one and just report success. I also need to check how the catalogue is found at runtime, whether from Qt's translations path or bundled as a resource. A deployed build without Qt's translation directory would otherwise silently stay in English. Bundling is probably the sturdier choice, and the build files will need a look for that.

The test calls the loader twice and expects true both times. It then checks concrete strings: a QDialogButtonBox's Save and Cancel read "Kaydet" and "İptal". A non-native QFileDialog in AcceptSave mode is titled "Farklı Kaydet" and has a "Arama konumu:" label among its QLabels. A QLineEdit's standard context menu contains "&Kopyala" and "Tümünü Seç", compared after cutting off the shortcut part after a tab. I force DontUseNativeDialog because a native chooser wouldn't expose Qt's labels. The failure messages print the collected texts so a mismatch shows what was actually there.